The prefilter's multi-text search is only tested with texts that rarely overlap, so its handling of texts that share prefixes and suffixes, where one occurrence begins inside a partial occurrence of another, is not checked. A fault there would make the facade skip a pattern that should run, or run one it could skip, and nobody would notice. I want a test showing that, for heavily overlapping required texts, the search reports exactly the patterns a plain substring search would report, for every title.

The existing RequiredTexts tests compare the gated path with the exhaustive one, and TheSearchFindsEveryCaseEquivalent checks only one direction. When a pattern matches, MayMatch must be true. That catches missed hits when the pattern really matches. It says nothing about false positives, and it rarely reaches deep automaton states, because realistic texts seldom overlap. The risky part of an Aho-Corasick style search is the failure links. A mismatch deep in one text has to fall back to the longest suffix that is also a prefix of another text, and output sets have to be inherited along those links. Random texts over a wide alphabet almost never exercise that.

I build literal patterns from a tiny alphabet of a, b, A, B and one CJK bracket, three to seven characters long. Prefixes and suffixes then collide often, and case folding merges the upper and lower letters. I seed std::mt19937 so failures reproduce. Some patterns may yield no RequiredTexts, probably because too few of their characters count as selective, so I skip those and keep drawing until there are 60. The oracle is a plain search. For each pattern, every choice group must have at least one text found with find in the title after mapping it through CaseKey. I assert equality with MayMatch, not just implication, so both misses and spurious hits fail. Titles run from empty up to 24 characters, over 3000 iterations. The failure message prints the title and the pattern source.

The patterns must outlive the prefilter's use of them, and Regex may not be movable. I therefore hold them in unique_ptr, which means adding the memory include. No production code changes. If the test fails, the fix belongs in Build or Scan.